Every form currently builds all of its child controls in its constructor, even forms that the user never opens. The controls should be built only when a form is first shown or first used, so that startup does less work. Forms must behave as before: same controls, same handlers, same loading and Loaded sequence.

Right now the TForm5 constructor creates StringGrid1, Label1 and the nine hidden buttons directly. These are plain pointers, and OnShow and OnCloseQuery are set at the end of construction. Other windows also reach into TForm5's hidden buttons to set their handlers, so making the members lazy must not break direct access. I'm wrapping each member in BuiltOnUse tied to the form's controlsOnShow_ hook. Either the first show or the first member access then runs the build. Callers keep writing Button1->..., and assigning the result of CreateControl still works. I prefer this to an explicit "ensure built" call at every use site, because those sites are spread across other forms and one would easily be missed. I move the building code into a private BuildControls.

The build has to reproduce creation: set csLoading, build, then LoadTree so that each control gets its Loaded call. OnShow and OnCloseQuery stay in the constructor, since they belong to the form itself. The buttons array changes to hold BuiltOnUse pointers. The same conversion applies to the other forms. Where a constructor touches a control, such as Form20's OnMouseMove, that code moves into controlsOnShow_.Add. Tests should check that touching a button from another form builds the controls exactly once, and that Loaded still fires.